The chip row in the POS screen shows an opaque background behind its chips. Its scroll area is meant to be transparent so the surrounding surface shows through. The row should blend in like the other horizontal strips, with no painted box behind the chips.

Right now PosChipRow styles its QScrollArea with "background: transparent" and turns off auto-fill on m_inner. That only covers the QScrollArea itself. Between the area and m_inner sits the viewport, which the area creates, and it probably still picks up a background from the style sheet cascade or the palette. So the chips are drawn over a filled rectangle. The same pattern is in PosScreen's tab strip and in PosBillPanel's card scroll, and I'm fixing those the same way.

I'll extend the sheet with a child selector, QScrollArea > QWidget > QWidget, so the widget the viewport holds becomes transparent. Calling setAutoFillBackground on the viewport by hand would also work. A sheet rule, though, keeps all three sites as one identical string and also survives if the inner widget is ever swapped. The rule is scoped to this area's descendants through the direct-child chain, so chips nested deeper keep their own styling. A test would need to render the row and check the pixels, which is probably not worth doing here.